The command-line lister has no way to pull a file's lyrics out as LRC, plain text or JSON, with optional per-syllable timing in LRC. It also needs a `--codepage auto` that guesses each file's text encoding and reports the guess on standard error. Users with files in unknown encodings now get garbled text.

Today ListerOptions carries only check and overview as alternate modes, and the code page is always a fixed name that main validates by constructing a CodePage. I am adding lyrics and syllables flags to the options, plus a named constant for the "auto" code page so the parser, main and the lister all compare against one spelling. CodePageFor resolves the page per file. When the value is not "auto" it returns the value unchanged. Otherwise it asks the encoding guesser, falls back to windows-1252 when the guess is empty, and writes a note saying which case applied. Main must stop constructing a CodePage from "auto", because that name would be rejected as unknown.

Putting the note in ListerResult as encodingNote lets both the single-file path and the batch path print it to stderr with the file name. It stays out of the listing output, which keeps JSON clean. The parser has to reject lrc or txt without --lyrics, --syllables without --lyrics, and --lyrics together with --check. Tests should pin down these refusals, the lrc default for --lyrics, and the note text for both the guessed and the fallback case.